When the receiver answers none of the configuration queries (it is silent, or it only streams sentences such as GGA), reading the configuration back still overwrites the live settings with whatever the receiver record holds. The L-band tune written back afterwards is then "$JFREQ,0,1200" rather than the tune the settings already held. A read-back that nobody answered should leave the settings, and the tune in particular, exactly as they were, and still be marked unanswered.

Today `ReadConfig` fills the `WizardInfo` from the record whether or not anything replied. That covers the baud rates, elevation, max age, the L-band tune, the beacon values, both port configs and the t-Span reference. When the receiver is silent, the record never received a beam, so the tune comes out as frequency 0 with ID 1200 and is sent back as "$JFREQ,0,1200". The read-back is flagged unanswered through `bReadBackUnanswered`, but the fill happens anyway. So a receiver that did not hear the queries gets sent settings it never reported.

I want all of the fill-from-record work in one place, a `TakeReadBack` that takes each part under its own record lock and then keeps the snapshot. `ReadConfig` would call it only when something answered. I prefer that to guarding single fields such as the tune, because every field has the same problem. A half-filled settings block would be worse than leaving it untouched. `KeepSnapshot` has to sit above the new helper, so it and `CopyUnderLock` move up in the file. Whether the snapshot should also stay untouched on an unanswered read probably follows from skipping the helper, but I still need to check how `SendConfig` compares against the snapshot.

The test's unanswered cases should set the live settings to a distinct tune first, 1545530 with symbol rate 98. It should then expect "$JFREQ,1545530,98" for both the silent case and the sentences-only case, and the unanswered flag should still read 1. The answered cases (last beam rather than a later SBAS entry, SBAS alone, beacon status alone) keep their current expectations.